Forms cannot scroll their contents today. If a form's children are placed past the edge of its client area, such as a button far below a small window, the user has no way to reach them. Forms need an AutoScroll setting, as in Delphi-style frameworks. When it is on, the form shows a horizontal or vertical scroll bar only where children actually reach beyond the client area. It moves the children when the user scrolls, and it puts them back in place when the setting is turned off.

The form header has no scrolling state now. AlignControls lays children out in the plain client rect, and the form handles no WM_HSCROLL or WM_VSCROLL messages. I will add a public AutoScroll/SetAutoScroll pair, a read-only ScrollPosition, ScrollTo, UpdateScrollBars and a line-step constant. Private state will hold the flag, the position, and a re-entrancy guard. I will also override AdjustClientRect so that aligned children are laid out in the scrolled area: the rect is offset by the scroll position. AlignControls then calls UpdateScrollBars whenever AutoScroll is on, so bars follow layout changes.

The extent comes from visible children with alNone alignment, measured in unscrolled coordinates. Adding or removing one bar changes the other bar's page, so the update runs a few rounds until the window style stops changing. Setting the scroll info can re-enter through a resize and another alignment, which is why the guard is needed. The position is clamped to the new range. When a child moves into view, the bar goes away and the view returns to the top. Turning AutoScroll off scrolls back to 0,0 first. MDI forms that have a client window are left alone.

A test should pin these behaviours down. A far-down button gives a vertical bar but no horizontal one. Line, thumbtrack, page, bottom and top requests land at the expected positions and move the child by that amount. A line step past the bottom stays clamped. Moving the child into view removes the bar, and disabling AutoScroll restores the child's original Top.